Mount/unmount news can today only be received by sleeping in the blocking wait. A program with its own event loop (poll, Qt notifiers) needs to watch for the news itself: get the descriptor, know whether to watch it for readable or priority, and then absorb the pending news without blocking so it does not fire again. This is needed on both FreeBSD and Linux.

Right now MountEvents offers open() and wait(fd, other, timeout_ms). On FreeBSD, wait() sleeps in kevent on the kqueue, and on Linux it polls the mount table for POLLPRI. Either way the caller has to block inside our loop. An embedding loop can watch the descriptor itself, but it then needs two more things. It has to know which condition to watch for: the Linux table always reads as readable, so only POLLPRI means anything there, while the kqueue simply turns readable. And it needs a way to drain what made the descriptor ready, or the next poll wakes at once on the same news. So I add a static news_is_priority() that returns false on FreeBSD and true on Linux, plus take_news().

On FreeBSD, take_news() calls kevent with a zero timespec in a loop, reading batches of up to 8 until nothing is pending. It reports a change only for EVFILT_FS events carrying VQ_MOUNT or VQ_UNMOUNT, so VQ_LOWDISK or VQ_NOTRESP alone give false. On Linux the poll that saw the descriptor ready has probably already consumed the event. One extra zero-timeout poll, retried on EINTR, is harmless, and the caller rereads the table anyway, so the function returns true. The header needs descriptor(), which gives -1 before open(), and the FreeBSD branch needs time.h. The test should check that every pending batch gets drained, that each kevent call is made with a zero limit, and that only mount or unmount news counts, including a mount that arrives in a later batch.